When a grid's data set is closed and reopened on a table with fewer fields than the grid has columns, as happens with a scratch set, the grid's stale columns are still painted before it re-reads. Those extra columns should show as empty cells and must not touch fields that no longer exist. After the re-read, the grid should show the new table's rows correctly.

TTableModel::data maps a column to a field index with fieldOf. It returns nothing only when the index is invalid, the field index is negative, there is no table, the table is inactive, or the row is at or past rows_. The re-read after a table change is deferred. In between, the model's columns still describe the old layout, so a column can map to a field index at or beyond table_->FieldCount(). data then goes on to read a field the table no longer has. The fix is one more guard in that same early return: when f >= table_->FieldCount(), return an empty QVariant. That is cheaper and more local than forcing a synchronous re-read on every table change, and it matches how the other out-of-range cases are already handled.

The test sets up a grid with Datum and Vyhra columns. It reopens the set on a freshly created table that has only Datum, appends a row, and checks that column 1 reads as empty before any events are processed. After processEvents, it checks that there is exactly one row, that Datum shows 3.2.2001, and that column 1 still reads empty.